The Linux settings and onboarding code still uses macOS terms. The only permission that can be refused on Linux is reading the home Trash, yet the code calls it "Full Disk Access". It also speaks of "Finder automation" and a "login item", none of which exist on this platform. These names mislead anyone reading or changing the General settings section, the welcome card or the permission centre. The code should name these ideas for what they are on Linux, and what the app does should stay the same.

Today the General settings section includes the full-disk-access onboarding guide. It builds its launch-at-login row from `services_.loginItem`, and its automation row calls `requestFinderAutomation()` on the `PermissionCenter`. In `refresh()` it sets the first permission row from `hasFullDiskAccess()` and the third from `finderAutomation()` compared with `Automation::granted`. The permission centre's own comment already admits that on Linux "Full Disk Access" just means the home Trash can be opened, and that file-manager automation is always granted. So the names describe macOS concepts that only loosely match what the code does.

I am renaming throughout rather than adding aliases. Keeping the old names beside new ones would leave two vocabularies, and the old one would keep spreading. The rename has to land at once in every place that uses these names. In `PermissionCenter` that covers `hasTrashAccess`, `automation`, `requestAutomation`, `Pane::trashAccess` and `TrashAccessProbe`. `GeneralServices` gets an `autostart` member. The onboarding guide header becomes `TrashAccessGuide`. The welcome card and `progressLine` move to `needsTrashAccess`. `AppModel` needs a look for the matching accessor. The permission rows keep their order and their localisation keys, such as "permission.automation", so nothing visible changes. Only identifiers and comments move.

No behaviour should change, so the existing permission tests are the check, with the names updated. The first value is the probed one. Only the Trash pane is applicable. No pane can be opened. Missing Trash access is polled until it arrives. The automation answer is published even when unchanged. These tests should all pass untouched apart from the renames, which pins down that this is purely a rename.